Provider answers can carry absurdly long texts, such as a channel name, rating, plot or category name megabytes long, and today those go straight into our items, so one bad entry can bloat memory, the saved catalogue and the screen. Overlong picture or stream addresses get through the same way. I want every text from a provider bounded where it enters, with names and descriptions cut to a sane length. An address longer than any real one should be dropped, or the whole entry skipped if it is the stream itself. Reading the same answer twice must give identical items.

As far as I can tell, the Xtream readers `parse_live_item`, `parse_movie_item` and `parse_series_item` copy the provider's strings into the `Item` as they come. Name, rating, plot, `stream_icon` and `cover` are taken whole. The movie address is built from host, user, password, id and `container_extension`, also with no limit. `client.categories` probably fills `names` and `by_id` with the raw `category_name`. Nothing stops a provider from sending a ten-megabyte name, and once it is in an `Item` it spreads into search keys, the saved catalogue and the library.

I want one shared bound that every entry point uses. Short texts such as names, ratings and group names get one limit, and plots and descriptions get a larger one. There is also a single longest-address constant. Texts are cut, because a cut name still names the thing. Addresses are different. A cut picture address points somewhere else, so a logo or cover over the limit becomes empty. A stream address over the limit means the entry cannot be played, so `parse_movie_item` returns nothing rather than a broken item. The identity must not change: the live key stays `live:1`, and an ordinary movie url is still `http://h/movie/u/p/1.mp4`. Cutting has to be deterministic, so the same entry read twice compares equal.

Categories need care. Items name their group by looking it up in `by_id`, while the list shows `names`. If only one of them were cut, an item's group would stop matching any listed group. So the cut name must be the same value in both. The same bound also has to be applied in the detail readers (movie info, series info, episodes, guide listings), in the M3U import, and where older saved catalogues and libraries are read back. Those are the other places where text enters, and the bound only holds if all of them apply it.

In this test file I pin the Xtream side down. A 10 MiB name on a live item, a movie and a series comes out equal to the shared short-text cut of it, and a huge rating does the same. A huge series plot comes out equal to the description cut. Picture addresses one byte over the longest allowed become empty. An overlong `container_extension` drops the movie entirely. The key and the normal url are unchanged. In the categories test, a 1 MiB category name is cut identically in `names` and in `by_id`, before the existing fault case is checked.